On the start window, a screen reader does not connect the header values to their captions. The school year, the centre code and the connected teacher's name are announced on their own, so a blind teacher hears "2026/2027" or "37001234" without being told what it is. The wanted result is that each header value is read exactly as it appears on screen and is tied to the caption beside it. That matters for teachers who depend on assistive technology to confirm which school, year and account they are working in.

In TInicial::buildHeader, the header labels are made with namedLabel and placed in a grid. lblCursoAcademico sits next to DB, the "Código de centro:" caption sits next to DBcodigo, and lblProfesorConectado sits next to lblNombreProfesor. The layout only puts them side by side. Nothing tells the accessibility layer which caption describes which value, so the Label relation of each value is empty. The code-of-centre caption is also created inline inside the addWidget call, so nothing holds a handle to it that could link it to DBcodigo.

The fix I want is to use QLabel::setBuddy: DB gets lblCursoAcademico as its caption, DBcodigo gets the centre-code caption, and lblNombreProfesor gets lblProfesorConectado. Qt's QLabel accessibility turns a buddy into a Label relation on the buddied widget. That means a screen reader hears the caption with the value, and no custom accessible interface or hand-written accessibleName is needed. Setting accessibleName by hand would also risk drifting from what is actually displayed. To do this I pull the centre-code caption out into a local variable, set its buddy, and then add that variable to the grid. Its object name, lblCodigoCentro, stays the same so it can still be found with findChild.

Tipocen and denocentro have no caption, so their relation should stay empty. The captions themselves should have no relation either. I also need to be sure the spoken name is the displayed text and never the objectName. Because buddies aren't focusable line edits here, I'll rely on the test to confirm the relation really appears for plain QLabel buddies. The teacher label is hidden until login, so the test must run startup first, after which it is visible. The centre, code and school-year text are filled in by the school-data import step.

The test overrides importSchoolData in a ScriptedSteps subclass to set realistic, accented values, then runs startup and asserts it finished. For each header label it checks four things: the label is visible, its text equals the expected string, the QAccessible Name equals that same text, and the first Label relation points to the expected caption, or to nothing. The caption text "Curso académico " keeps its trailing space, and the teacher name comes from the fixture's logged-in user, "Begoña Núñez Peña".